The sources follow no single layout. Some short functions sit on one line and others do not, many lines run well past 100 columns, access specifiers start at column zero in some classes, and a file's own header is sometimes included after unrelated headers. Every hand edit and review therefore carries layout noise.

I want the whole tree brought to one consistent, machine-checkable layout: lines within 100 columns, function bodies on their own lines, uniform include grouping and class indentation. Behaviour must not change at all. Only the presentation changes, so that later changes show only real edits.

Right now the read code writes `set_read_fault`, `set_file_end`, `handle_of` and one overload of `identity_of` as one-line bodies. The status code builds the 64-bit size from `nFileSizeHigh` and `nFileSizeLow` on one long line. The `CreateFileW` call in the path overload of `identity_of` wraps its arguments by hand in an uneven way, and the `read_once` call inside `read_at`'s loop does the same. Other files have the same mix. `report_error`, `remove_file`, `change_directory` and `make_directory` are one-liners. `chain_reader` has `public:` and `private:` flush left. The engine source includes its own header in the middle of the project headers, and the fs source puts a platform header above the standard ones.

Nothing here is broken. The problem is inconsistency, and hand-fixing it file by file would drift again. So I run a formatter over every file with one shared style and keep the result as it comes out. That style has a 100-column limit, no short functions on a single line, access specifiers indented by two, and the file's own header first, then system headers, then project headers. I could tidy only the worst lines by hand, but then nothing enforces the rule afterwards. A tool-driven pass can be repeated and checked.

The risk is in meaning, not looks. Wrapping must not change how an expression groups. I check these cases:
- the shift-and-or that makes the file size
- the nested ternary mapping `GetLastError` codes to errno in `replace_file`
- the read-only test on `st_mode`
- the comma-separated declaration of `start` and `end` in `unreadable_next`
- the `for` header over `list.blocks[k].next` in the test

Each only gains line breaks, except the ternary, which stays as it is. Moving `#include "platform/text.h"` below `<vector>` and putting `engine/read_message.h` first also changes what comes before each header. A header that secretly leaned on an earlier include will now fail to compile. That is a useful thing to find, and I should fix such a header rather than restore the old order. Comments, including the one about OVERLAPPED carrying the offset, must survive unchanged.

The same pass has to cover the tests, like the `read_fault_test` fixture and its `max_element` lambda, not just the library. Otherwise the tree is still mixed. The style settings themselves need to live in the repository so everyone's editor and any check use the same rules. That file still needs to be created, and a CI format check is worth considering.

No new test is needed, because behaviour should not move. What must hold is that the build succeeds on both the Windows and POSIX branches. Those branches sit behind `_WIN32`, so the formatter touching one must not be checked only on the other platform. The existing suite, including the read-fault tests that call `set_read_fault` and `set_file_end`, should pass with no edits beyond layout. Running the formatter a second time should produce no further changes.